When a volume with fewer slices is opened after a full 256-slice one, the coronal and transversal pictures have to show black on both sides of the new volume's planes. None of the previous volume's columns may remain there. The test helpers that check what the main window draws only compare the columns inside the plane range (SliceOffset to SliceOffset + SliceCount). Leftover pixels outside that range therefore go undetected. The section checks should also fail on any side pixel that is not black. This needs to hold for every way of opening, whether NIfTI or a DICOM series.

Today SectionShows sends each view to PictureShows. For the coronal and transversal views it passes f.SliceOffset and f.SliceCount, so only columns from the offset up to offset + count are compared against the volume. The sagittal view spans all 256 columns and has no sides. For the other two, a narrower volume is drawn centred, and the columns beside it are never looked at. If a wider volume was shown earlier and its columns were not cleared, the helper still reports success. That leaves the very regression I care about uncovered.

I am adding a second check, SidesBlack. It walks all 256 rows and 256 columns of the picture. For every column with c < offset or c >= offset + count, it requires the RGB part (line[c] & 0xffffff) to be zero, so alpha is ignored. Its failure message names the view and the first offending pixel. I run it only when PictureShows has already succeeded, so the first and more telling failure is the one reported. That means turning the coronal and default cases into braced blocks that hold the first result. I am putting the check in the shared helper rather than in one test so that every caller of SectionShows gets it. A full-width volume has offset 0 and count 256, so no columns fall outside and those callers are unaffected. The helper reads pixels as 32-bit QRgb, which probably assumes the views use a 32-bit image format. That is worth confirming.

The test that pins this down, for a small NIfTI and a small DICOM series in turn, opens the 256-slice default MR_Kopf.vmr, asserts SliceCount is 256, and then opens the small volume. For each it expects SliceCount below 256, sections that match the volume with black sides, and no prompter messages.